The loop that reads or writes a whole buffer at a file offset is written out twice: once for the multi-part container files and once in the disk file's Read and Write. The two copies have drifted apart. The disk file limits each system call to 1 GiB; the container part code does not, so a large chunk can ask the kernel for more than one call accepts. There should be one shared positioned read/write routine that both places use. It must retry on EINTR, limit the size of each call, and report how many bytes actually moved.

Right now PartFiles keeps two local helpers. PreadAll loops over pread, retries on EINTR, and records progress in an out-parameter `got`. It returns true on a clean end of file and false on an error. PwriteAll loops over pwrite and returns false on any error or zero-length write. Neither one limits the size of a single call. TDiskFile::Read and Write repeat the same loop, but they clamp each call with kMaxTransfer (1 << 30). The comment there explains why: Linux accepts a little under 2 GB per call, and the size has to fit in ssize_t. So the container path only works as long as nobody passes a chunk that large. Four loops that almost match is the real problem.

I'll add a platform/positioned_io module with ReadAt and WriteAt functions that take an fd, buffer, count and offset and return the number of bytes transferred. The callers only ever use that count. PartFiles::ReadAt already ignored PreadAll's bool and looked only at `got`. The header read in Open needs exactly kPartHeaderSize bytes. PwriteAll only needs to know whether all n bytes were written. So a single count-returning helper covers every caller, and PwriteAll becomes a one-line comparison with n. TDiskFile keeps advancing position_ by whatever came back. Its local kMaxTransfer goes away because the clamp moves into the shared helper. After this, `<cerrno>` is no longer used in the container file. Whether `<unistd.h>` and other includes are still needed, and whether anything else uses hand-written pread loops, needs a look.

Edge cases matter. A short read at end of file has to return the partial count, not zero, because PartFiles::ReadAt stops when `got < chunk`. A header-truncated part must still reach ThrowCorrupted. An error partway through should return what was done so far. Tests should cover the partial read at EOF, the truncated header, and a write that completes. If practical, they should also cover a request larger than the per-call limit, to show that the helper splits it and still moves every byte.